The certificate benchmark writes its PDF into a temporary directory that is deleted when the run ends, so nobody can open the generated certificate to check how it looks. I want to be able to say where the file goes and keep it. The benchmark tables should also be three rows tall instead of four.

At the moment main builds the output path from a QTemporaryDir, so every saveOnce run writes "certificate.pdf" into a directory that vanishes on exit. The simplest fix is to take an optional first command-line argument as the target path. I decode it with QString::fromLocal8Bit so non-ASCII paths work, and I fall back to the temporary path when no argument is given, so the default benchmark behaves as before. The runs still overwrite the same file on each of the 11 iterations, and that is fine: the last one is what gets inspected. An unwritable path probably shows up through the written flag and ok, but that needs a check.

The tables drawn by benchTable(4, 6, tables) are four rows tall. I'm cutting them to three rows, so the field loop over r must also stop at 3. Otherwise it would place fields in a row that no longer exists. Because each table then holds fewer fields, fieldsPerPage spills into more of the tablesPerPage tables drawn on each page. The tablesPerPage and fieldsPerPage numbers probably need a look to make sure everything still fits.